Today the only way to run a station merge from the main window is through the File menu's station list, one station at a time, and always for whatever date the merge normally works out for itself. There is no view of the week ahead across all stations, and no way to pick a particular day to merge for. I want a "Week-Ahead Board" window, opened from a toolbar button and from the menu, that lets the operator see the coming week and start a merge for a chosen station and date. It should stay in step with station configuration changes and with merges started elsewhere.

Right now the main window's toolbar is a plain panel with two picture buttons, configuration and preferences, and the error panel to their right. Merges are started through StartStationMerge with only call letters, and the runner's existing start(callLetters) lets PrepareStationMerge choose the date on its own. onMergeStarted and onMergeFinished lock the menus and disable and re-enable the two buttons. RefreshStations and OpenStationConfiguration rebuild the station list and the station menu. Nothing in this setup lets a merge target an explicit date, which a week-ahead view needs.

I add a BoardWindow that the main form owns and creates lazily the first time OpenWeekAheadBoard runs. After that I only show, raise and activate it, so repeated clicks do not stack up windows. I hand the board a merger callback instead of letting it reach into the runner directly. The callback calls a new runner overload, start(callLetters, date), which wraps PrepareStationMerge with a date provider that returns the chosen date. The overload goes through runExclusive, so the existing guard against running two merges at once still covers board merges. The runner's boolean result comes back to the board, which probably uses it to learn when a merge was refused. A third toolbar button and a menu action, weekAheadBoard, both go through the same idle wrapper as the other commands. That means I have to check that MainMenus provides that action and that there is a BoardIcon to use.

Keeping the board current is the part that is easy to get wrong. Whenever the station list can change, in RefreshStations and after OpenStationConfiguration, I push ReadBoardStations(ini_) into the board, but only if the board exists. If it has not been opened yet, it reads the stations at creation anyway. When any merge finishes I re-enable the board button next to the others, since it is disabled while a merge runs like they are. I refresh the board only when it is visible and not the source of the merge. The board's own merges presumably refresh it themselves, so a second refresh would do the work twice. That is why the condition checks board_->merging(), and I need to make sure the board clears that flag in the right order relative to onMergeFinished. A hidden board skips the refresh. It will probably need to refresh when it is shown again, which is worth checking in BoardWindow.

I considered routing board merges through StartStationMerge with an extra date argument. I kept the date on the runner instead, so the menu path stays exactly as it is and the board just gets a narrow callable. The board is parented to the main form, so I don't need separate cleanup for it.

Tests should pin down these behaviours:
- The dated overload hands the exact date to PrepareStationMerge.
- It returns false while another merge is running.
- The board button's enabled state follows merge start and finish.
- A menu-started merge refreshes a visible board but not a hidden one.
- A merge the board started itself does not trigger an extra refresh from the main form.
- Changing the station configuration updates an open board's stations.